The sign-command tests that drive a download against the fake serial API, such as ErrorWhileOpeningEndsTheCommand and ModemLinesUnreadableAtOpening, each repeat the same setup. Each one registers COM3 with the fake, builds the window, adds COM3 to the port combo box and selects it. Each also wraps the download click in the same try/catch to read the EComPort error code. This repetition hides what each test is actually about, which is the call that fails and the error it leads to. It also makes adding similar error-path tests tedious. I want these tests to state the setup and the expected error in one line each, with no change to what they check.

Today, the two opening-error tests each do the same setup steps. They call fake.AddPort("COM3"), get the window through Form(), add "COM3" to ComboBox3 and set the current index to the last entry. After arming FailNext on one API call, each test calls Button3Click inside a try block. It compares e.ErrorCode() in the catch, and calls ADD_FAILURE if nothing was thrown. The only real differences between the tests are the failing call (SetCommTimeouts versus GetCommModemStatus) and the expected code (8 versus cport::CError_ModemStatFailed).

I'll add two small helpers to the fixture. The first takes the FakeCommApi, does the port registration and combo selection, and returns the TForm1&. It has to take the fake as a parameter because the fake and its ScopedCommApi live in each test body, not in the fixture. The second is static. It clicks Button3 and returns the EComPort error code, or 0 when nothing was raised, so each test becomes a single EXPECT_EQ. I'm choosing a return value over a helper that asserts internally, because gtest failures then report at the test's own line with both values. The fixture could also own the fake, but other tests probably need the fake configured differently or not at all, so I'm leaving that alone.

One edge case is that returning 0 for "no error" only works if no expected code is ever 0. Both expected codes are nonzero here: 8 is written out, and CError_ModemStatFailed is presumably nonzero too, which is worth confirming. Any missing exception then shows up as a mismatch against 0, which replaces the old ADD_FAILURE message. Exceptions of any other type still propagate out and fail the test, just as before. The helper catches only cport::EComPort.

Everything after the click must stay exactly as it is. That includes the empty FBench.FResults, the enabled buttons, the empty Written("COM3"), CommandRunning being false and Connected being true. This is a test-only refactor, so the tests should pin down the same behaviour as before. Each test should still fail if no error is raised or the wrong code is raised. The reflowed comment on RunTransaction in the other file is just line wrapping and needs nothing from me here.